Every fuzz target opens its scratch SQLite databases by hand: it repeats the open call with the migration context, then the same two speed pragmas. The copies can drift apart. The targets should share one way to open a speed-tuned scratch database for a given kind, file name and day.

Today each fuzz target calls db::OpenDatabase itself. It passes ScratchDir() / name, an empty string, a MigrationContext built from a date and true. It then sets journal_mode = MEMORY through Scalar and synchronous = OFF through Execute. The result-import target opens both Public.db and Data01.db and sets the pragmas on both in a loop, and the masterdata targets each have their own copy, with dates 20261211 or 20241211. Since fuzz_support already offers ScratchDir and WriteInput, I'm adding a helper there that takes the DbKind, the file name and the day as a "yyyymmdd" string, and returns the unique_ptr<Connection>. The speed-only comment moves onto its declaration. The header then needs <memory>, <string> and core/db/migrations.h. With that, the targets can drop their own include of migrations.h.

I'm keeping the day as a parameter rather than fixing one date, because the holidays target uses 20241211 and the others use 20261211. Each caller's setup inserts, such as DUVOERRCODE rows and Holiday rows, stay in the caller. The behaviour should stay identical, so the existing fuzz sanity checks, like the line-count traps, are the check.